Loading a patch bank from a SysEx image is slower than it needs to be because every stored record and the bank's patch list grow one element at a time, reallocating repeatedly. Loading should size these containers up front so large banks import without repeated allocations.

Today readSysexMessage builds each PatchSysexMessage from a six-byte header initializer and then appends bytes one at a time in its read loop until the message ends. That probably forces several reallocations per record. Likewise, loadFromChunk calls readSysexMessage in a loop while the result is positive, and it presumably pushes each record into bank->patches with no capacity set, so the vector also regrows as the bank fills. Both sizes are known ahead of time: a library record has a fixed expected size, and a bank has a fixed slot count. So I reserve VarnoSysEx::kLibraryRecordSize on the record before the read loop, and PatchFile::kSlots on bank->patches before the first read. If those constants do not exist yet, they need to be defined with the real values.

The record detail is subtle. Initializing the message from a braced list and then reserving would be correct, but I would rather keep the header inline. So I declare the record, reserve, and then assign the header list. Vector assignment from an initializer list reuses the existing buffer when it is large enough, so the reserved capacity is kept. The edge cases stay as they are: truncated messages are still dropped and oversize records still grow past the reserved size. A test should load a full bank and check that the records and patch count are the same as before. It could also check that each record's capacity is at least kLibraryRecordSize.